Saving the sphere window's output asks whether to put a column-names line on top. If I answer yes on one save and then no on a later save, the names line already there should stay, both in the window and in the saved file. Today that case is probably mishandled, and it has no test.

The existing tests pin down that each confirmed save puts one more names line on top, and that a cancelled save keeps the names line. What is not covered is an earlier yes followed by a no. The "no" path probably either removes the names line from the text or writes the file from a copy that never had it. Either way the window and the file stop matching what the user has already accepted. I think "no" should mean "do not add another line". It should not undo an earlier one. So the save path should leave the current text alone and write exactly what the window shows.

The test generates two uniform particles, queues confirm true with one file name, then confirm false with a second. It triggers Save1 twice. It checks that the window holds one names line above the particles. It also checks that the no-answer file's bytes equal those lines joined by CRLF with a trailing CRLF. This fixes the line endings and confirms that no second names line appears.